The fuzz helper that writes an endpoint back as scheme://host:port only brackets hosts that contain a colon or start with '['. The pool parser now accepts unbracketed hosts only when they are plain DNS names or IPv4 addresses. The helper has to bracket every other host so that the fuzz round-trip check keeps matching the parser.

Right now needs_brackets in the fuzz code returns true only when the host has a ':' or starts with '['. The endpoint parser is getting a stricter host rule. An unbracketed host may hold only ASCII letters, digits, '-', '_' and '.', and anything else is refused with kPoolHostRefusal, except that a text holding an '@' or "%40" is refused with kPoolLoginRefusal first. Hosts like "fe80::1%eth0" are still accepted when written in brackets. If the fuzzer writes such a host without brackets because it has a '%' but no colon, the parser refuses the rewritten text and the round-trip invariant fails. That failure would come from the helper, not from the parser.

So I'll make the test mirror the parser. The helper returns true for any character outside that plain set, and an empty host comes back false. I'm keeping the character set identical to is_plain_host and not trying to reuse it, because that function sits in an anonymous namespace. The fuzz header comment and fixed_refusal change alongside this to match the new invariant.